The table creator's script page has no way to call up ready-made SQL statements. A user writing by hand in the script editor has to type common statements from memory: alter table, describe, show tables, select with order by, update, set password and so on. Ctrl+J on that page should offer a list of statement templates in a fixed order. The chosen template should be inserted as it stands, with its placeholders in square brackets left for the user to fill in.

The sql namespace in this file already builds template text such as the new view, procedure and trigger templates. The script page's editor has nothing to offer for Ctrl+J, though. I'll add a function in that namespace that returns the fixed list of statement strings in the order they should be offered, and declare it in the header with a QStringList include. Keeping the list here, apart from the form, lets the form, the completion popup and any test read the same data. The strings are kept exactly as they stand, with square-bracket placeholders and Portuguese words like campos and valores. The typographic quotes are written as \u escapes so the source encoding can't mangle them.

These strings are much longer than identifiers. The completion popup, which today sizes itself to a fixed eight rows and a minimum width of 420, needs to size its width to the longest item, capped at the editor's width, and to take a configurable row count. It also needs a way to replace the typed word with the chosen template. The form still has to wire Ctrl+J to fill the popup from this list. A test should check that the list is non-empty, keeps its order, has no duplicates, and that every entry ends with a semicolon.